The About page shows only the program's name and version. It does not say which configuration file or state folder the window uses, what the licence terms are, or where the README is. The Help action opens some help URL rather than the README that ships with the program. Users need these facts to find their files and the documentation.

StartOptions already tells the window where its state folder and window-state file are, but nothing locates the README. I want one answer for both the About link and OnHelp, which currently opens HelpUrl(). The installed layout puts the README at <prefix>/share/doc/tarvo/README.md for <prefix>/bin/tarvo, so I resolve that path relative to the executable's folder. A build run from its build folder has no installed copy, so I fall back to the source tree's README, passed in at build time. I return the canonical path, which makes a bin symlink give the same answer. When neither file exists I return empty, and the page says "not installed". I also need a fixed licence string, ProgramLicence(), because no licence has been stated yet.

The app object has to carry the state folder and README path through to the options sheet. Long paths must not widen the sheet. Tests should pin four cases. With no installed copy, the answer is the source README. Once the installed copy exists, it is preferred. The answer is the same when the program is reached through a linked bin folder. With an empty executable path, the answer falls back to the source README. The About link also has to open a path containing "&", spaces and "#" correctly.